For big pictures, only the reading thread decodes rows into samples. Every conversion from samples to pixel words falls to the thread that asks for rows, one row at a time, as it takes each row from the ring. For formats that read quickly, such as bitmaps, this leaves the reading thread idle while the asking thread does all the converting, so loading is slower than it needs to be. The wanted outcome: conversion is shared between the threads according to which one has time, and the ring's memory stays bounded.

Right now the ring holds only samples: slots_ rows of slot_bytes_ each in samples_. The asking thread takes a row's samples through samples_of and converts them into the single row of words_ that a big picture keeps. That means conversion always happens on the consumer side. For a PNG this is fine, because inflating dominates and the consumer waits anyway. For a bitmap the reader could run far ahead while the consumer is stuck converting.

I will make each slot hold both a row's samples and its words, in samples_ring_ and words_ring_. A per-slot converted_ flag will record whether the reading thread already converted that row. The reader decides using its free-slot count: when the ring is more than half full (free_slots <= slots_ / 2), the consumer is behind, so the reader converts. Otherwise it leaves the row to the consumer. For this to work, publish has to read back s.taken so free_slots stays current. A converter failure on the reader side becomes bad_format. The sizing changes too, since a slot now costs row_bytes plus width words. So slots_ is ring_bytes divided by that, and the ring is used only if one full slot fits. The single-slot fallback for a picture read on the asking thread needs words too, and converted_ of size one. I still have to look at how given_back_ tracks a slot the caller holds, so the reader does not overwrite words still in use.

Tests should cover a bitmap and a PNG read through a small ring, with rows matching a whole read. They should also cover a bad palette index surfacing as bad_format when either thread converts, and a ring too small for one slot falling back correctly.